Running `stervane info` or `stervane snapshot` can still print developer-only lines on stderr. These include the window system's "cannot open the X display" notice and the cursor library's warning, and they appear whether DISPLAY is unset or names an unreachable server. Stderr should stay empty unless there is something the user can act on, so scripts can treat any stderr output as an error.

Today the CLI's main calls RouteDebugOutput, which installs an empty sink when STERVANE_DEBUG is unset. That only helps if it runs before anything writes, and only for lines that go through WsOutputDebugString. Lines from the cursor library are probably not covered by it. Also, the X11 Connect path now retries at most every 250 ms unless asked outright, and writes "cannot open the X display" followed by the display name, so the number of places that can write keeps growing. The sturdier fix is to make DebugLine itself stay off stderr unless STERVANE_DEBUG is set, and then drop the per-host routing. The cursor library's warning probably also needs routing into the debug log, and I should check that.

The test has to cover both environments: DISPLAY unset, and DISPLAY set to a bogus ":nowhere". In both, STERVANE_DEBUG is removed. It runs `info` and `snapshot` to a PNG, checks that each exits with 0, and checks that the captured stderr file is empty.